The command line tool handles pass-through disks but has no raid set (rsf) or volume set (vsf) commands. It also cannot modify a volume encryption key file or download one (modkey, dlkey). Users need the tool to create, find, list and delete raid sets and volume sets, and to load keys that unlock encrypted volumes. The simulator must accept a downloaded key file the same way a controller does, so these commands can be tested without hardware. Disk creation must keep choosing the same free channel, id and LUN as it does now.

Today the only free-address search is `diskFreeChIdLun`, a public member kept beside the disk helpers. It reads every present volume set. It marks each one's channel, id and LUN as used over two channels, and a volume on `kBothChannels` takes the address on both. Any part still at `kUnchosen` is set to 0, and the search returns early if the channel is 2 or higher. Volume set creation needs exactly this search, so keeping it as a disk helper is the wrong home. I'm moving it to the volume set code as a private `GetFreeChIdLun` and changing `Exe_Disk_Create_Cmd` to call it. The body stays the same, so disk creation should pick the same address as before.

The new command families get private helpers grouped by source file. For rsf: `RsfSelectDrives` reads drv= as either free drives or hot spares, up to a limit. `RsfDriveLimit` gives that limit, and it depends on whether the request expands a raid set and on what form the current controller takes. `RsfFindRaidSet` resolves raid= against a fresh map. `RsfHoldsNestedMember` checks whether any of the set's volumes belongs to a nested volume. `RsfFindVolume` turns a count over the slots into the controller's volume number. `ShowRaidSetInfo` prints a list row or the detail block. vsf gets the matching `VsfFindVolume` and `ShowVolumeSetInfo`. Each finder returns 0 with an index, or a result after it has printed its error line, which matches the `kDiskGo` style of the disk helpers. modkey and dlkey each read their parameters and then hand off to a `Do_…` body, so the parsing and the work stay separate.

The key file layout is currently built inline in the library, with its own header size, entry head size and `keyLengthOf`. The simulator now has to parse that same layout. Keeping two copies in step is risky, so I'm moving the layout into a shared key file module with build, parse and key-length helpers, and using it on both sides. The library also needs a getter for the pause between keys so the CLI can read it.

Tests should cover these points. Disk creation still picks the same free channel, id and LUN. A key file built by the library and loaded into the simulator unlocks only the encrypted volume whose name and serial match. A mismatched type, a wrong key length and a file that won't parse each give their own status. rsf rejects drives of the wrong kind, and it rejects more drives than the limit allows.